The insights benchmarks time refreshing and painting the view directly, but nothing measures the path a real edit takes. That path is a value set through the session, the view's queued refresh run by the event loop, and then a paint. Without that number, a slow step on the way can hide, such as chart rebuilding. We want a benchmark that times this end to end.

Right now BM_RefreshAndPaint drives the view itself. A user's change doesn't arrive that way. It goes through WardrobeSession as one undo step, the view gets notified and queues a refresh, and only the event loop runs that refresh before anything is painted. I want a benchmark for that whole chain. It takes the first collection, its first item and its first tag, and calls setValue through the session. Then it runs QApplication::processEvents so the queued refresh actually happens, and grabs the view to force a paint. For Collection and Item I need their headers.

The value has to alternate between two strings. If each iteration set the same value, later iterations would probably change nothing, and the refresh might short-circuit. I also report isStale() as a counter, so a run shows whether the refresh really went through inside processEvents. If it stayed stale, the timing would be meaningless.

The benchmark assumes the bench wardrobe has at least one collection, item and tag. front() on an empty container would break that, so it depends on the fixture.

This path also exercises InsightsChart::showTagValues. That function appended pie slices one at a time, and the donut is relaid out on every append. It now builds the slices first and appends them in one call.